A label that is laid out N-up on a sheet, and a text object set to leave out lines whose fields are all empty, currently lose those settings when stored or merged from a published set. They should survive a save, a reload and a merge. Older databases and published sets must still work, with older published sets coming through as one label per page.

Today the label record in this header ends at prnAsIs. The object record ends at oReserved, which is written as NULL when empty. So there is nowhere to keep the sheet a label is laid out on, or a text object's wish to skip lines whose ${column} fields are all empty. I am adding two fields. On the label, lSheet is a QString holding the sheet text that SheetLayout::toText produces; when it is empty the label is one per page and it is written as NULL. On the object, oDropEmptyLines is a bool that defaults to false. Both defaults match what older files mean, so a label read from a file without the columns behaves exactly as it did before.

The schema column lists need matching entries. lSheet goes after prnAsIs, and oDropEmptyLines goes after the spare details column, so existing column positions do not shift. Databases written before these columns existed need ALTER TABLE ADD COLUMN for whatever is missing, with names compared case-insensitively. The row reading and writing code probably needs a look too. Tests should pin down the new column counts and names. They should check a merge into a current local database, into an older local database that gains the columns, and from an older read-only published set, where lSheet comes out empty and oDropEmptyLines false.